umbravox-live keeps its settings under the name it was asked for, not the name the JACK server actually gave it. A second instance running beside the first ("Umbra Vox-01" next to "Umbra Vox") therefore reads and overwrites the first one's state. If the X display goes away, Xlib ends the process and everything since start is lost, with the client left hanging in the graph. The program also cannot take MIDI, cannot run under a session manager that chooses its name and state location, and always delays the dry signal. Each running client should keep its own state through all of this.

Right now `Run` loads the state file before the client exists, using `StateFilePath(options.clientName)`. It then opens and activates the client in one step and only saves in its final block. When JACK renames a second instance, both instances share one file. The main loop's `Watch` is a small local class that only tells the loop when to stop and reports. Saving happens after `HostClose` in the same function, and if the server has shut down the function returns `kExitServerGone`. Signal setup, `Say` and `RunWindow` all live in this file too.

The central fix is ordering. I split `HostOpen` from `HostActivate`. After the open, I compute the state path from `plug->ClientName()`, which is the name the server gave. I load the state, then apply the command line's preset, `--set` values and controller mappings on top of it, and only then activate. That way the client joins the graph already configured. `live::SetUpMidi` goes between open and load, probably so that the controller settings have something to attach to. If the path comes back empty, I say once that the settings will not be kept. Otherwise I clear this client's own leftover temporaries. Other clients' temporaries must be left alone, because another client may be saving beside us.

Under a session manager, `SessionClient::FromEnvironment` decides the client name and the state path. I wait for its open message, and a stop signal during that wait means a clean exit with status 0. Every failure after that point (open or activate) has to be reported back with `ReplyOpen(false, …)` before the usage error is thrown. Success is reported only after activation.

The lost display is the awkward case. Xlib calls the IO error handler and terminates the process if the handler returns. So the handler itself has to close the client and save, and then `_exit(1)`. It can only reach the plug and the watch through a global. I fill that global in just before installing the handler and clear it after the normal `HostClose`, so a late error cannot touch freed objects. Routing the display loss through a signal flag would not work, because the process is gone before the main loop could see it.

Because the save now happens in more than one place (normal exit, display loss, probably SIGHUP and session save requests), it belongs inside `Watch`. `Watch` becomes a shared class that takes the options, the path and the session, and exposes `Save`, `Tick` and `Window`. `Run` then simply returns `watch.Save() ? 0 : kExitError`. The signal helpers, `Say` and `RunWindow` move out to shared files for the same reason. The server-gone exit path leaves `Run`. How a vanished server is handled now, probably by reopening through `HostReopen`, is `Watch`'s job, and I need to check that it still reports the shutdown reason. `LoadState` and `FormatState` gain the window size. The dry-path choice is passed to the plug through `SetDryUndelayed(!options.aligned)` and `SetLatencyOnPorts(options.aligned)`. `ApplyLiveSetting` replaces `cli::ApplySetting` so that live-only keys work.

Tests should cover several things. Two clients started with the same name must write separate state files. Settings must survive SIGHUP and restarts. The reported port latency must differ between the default and aligned modes, with the wet latency read from the verbose line. The server going away and coming back should restore connections. A session-managed start must use the manager's name and path. The MIDI port must be present. A damaged state file must still be ignored with a message.